The list-window tests each carry their own copies of the same small helpers. These open a list form by class name and keep it alive after close, read a header column by alias, read grid titles, and dump a table snapshot for before/after comparison. The copies have started to drift. One opens with a static_cast and forgets the delete-on-close attribute, and another needs a separate register-once step. The money-list tests should use one shared, consistent way to open list windows, read columns and snapshot tables, so that future test files don't keep copying and diverging.

In the money-list tests, an anonymous namespace holds a local `open` and a local `column`. `open` calls `forms::create(cls, nullptr)`, does a qobject_cast to `lists::ListWindow`, clears `Qt::WA_DeleteOnClose` so the `unique_ptr` stays the only owner, and returns it. `column` walks `headerModel()` rows and collects `text(r, alias)`. The expense delete test also builds its own snapshot lambda. It loops over a fixed set of table names and appends `env.rows("SELECT * FROM %1 ORDER BY ID")` for each.

Other test files hold near-identical copies that already differ. The purchase-list file casts with static_cast and never clears delete-on-close. It relies on a separate `registerOnce`, and it has a `numbers` helper that is just `column(w, "theNum")`. It also has a `titles` that takes both the model and the view, even though the view already knows its model. The import tests build the same kind of snapshot from another table list. This is the same code kept in several places, and the copies differ in ways that could hide bugs.

The testkit is the natural home, since `testkit::Env` and `testkit::applyFilter` already live there. I'll put `openList` there, with the qobject_cast and the delete-on-close reset, and make it call `forms::registerAll()` the first time through a static flag. That way callers don't need a separate registration step. `column` gets two overloads: one over a `db::QueryModel`, and one over a `ListWindow` that forwards to `headerModel()`. `titles` will take only the `QTableView`. `Env::snapshot` will take a list of table names and run the same `SELECT * ... ORDER BY ID` per table. I'll also move `boxes`, `popupItems` and the entry-form helpers across while I'm in there, because other files use them. I considered a shared base test class with these as members, but free functions in the testkit namespace match how `applyFilter` is already used. They need nothing beyond what the window or `Env` provides.

In this file the change is mechanical. I'll pull in `testkit::column` and `testkit::openList` with using-declarations above the anonymous namespace, so call sites keep `column(*w, ...)` unchanged and only `open(` becomes `openList(`. The snapshot lambda shrinks to a call to `env.snapshot` with the same seven tables: `SA_List`, `SCL_List`, `SSP_List`, `SUnits`, `UCL_KC`, `USP_KC`, `UDD_P`. It has to stay a lambda because it is captured once and called before and after the delete. The local `receipt`, `payment` and `expense` helpers are specific to this file and stay put.

The edge cases are about keeping behaviour the same. `openList` must still return null for a class that isn't a list window, since `membersShowTheirWords` does `QVERIFY(w)`. The snapshot must keep `ORDER BY ID` and the per-table concatenation order, or before/after comparisons could differ for the wrong reason. Calling registration from `openList` should be harmless here, because this file didn't register explicitly before. The purchase test now calls `forms::registerAll()` directly, so calling it more than once has to be harmless, and that still needs a check. I'll also need to confirm that `db::QueryModel` offers the same `text(row, alias)` as before.

For verification, the existing tests already pin the behaviour down. They check the column order after sorting and filtering, and the export sum text. The unchanged-tables snapshot around the expense delete will only catch a snapshot regression if the shared helper reads the same rows. No new assertions are needed; the suites across the touched files should pass exactly as before.